The channel settings dialog talks to the channel editor in bare integers. The EQ mode, a band's filter type and its shelf slope all reach the editor as plain ints, and callers have to remember that 0 means peaking and 1 means 12 dB/oct. The editor is moving to typed choices for these settings, so the dialog should hand over the real choice types. A wrong or out-of-range code coming from a combo box should still end up as a valid setting. Nothing the user sees in the dialog should change.

Today the dialog turns combo-box state straight into ints for the editor. The EQ-mode combo's lambda passes its `mode` index to `editor_.SetEqMode(channel_, mode)` after checking `!showing_ && mode >= 0`. The band row's `commit` lambda passes `edited.type->currentData().toInt()` and `edited.slope->currentData().toInt()` to `SetBandShape`. On the editor side, `SetBandShape(int, int, int type, int shelfSlope)` clamps both numbers against `kHighestBandType` and `kHighestShelfSlope`, then `static_cast`s the type to `FilterType`. The meaning of each number lives only in a header comment, and the function even returns the type as an int.

The editor is being changed to take typed values. `SetBandShape` now takes a `FilterType` and a `ShelfSlope` and returns a `FilterType`. The crossover calls take `CrossoverKind` and `CrossoverSlope`, plus a `SixDbSlopeRule` in place of `CrossoverEditor`. The new `model/EditChoices.h` header provides `ChoiceOfCode<T>` and `CodeOf`. `SetEqMode` probably now expects an `EqMode` in the same way; I still need to confirm its signature. The dialog has to follow, because the int calls no longer match.

The combos store codes as item data, and the EQ-mode combo's index is the mode code, so the natural conversion is at the call site: `ChoiceOfCode<EqMode>(mode)`, `ChoiceOfCode<FilterType>(...)` and `ChoiceOfCode<ShelfSlope>(...)`. One alternative is to store enum values in the combo's `QVariant` data. That would touch every place the combos are filled and read in `ShowValues`, and `ShowValues` still sets the mode index from `view.geqMode` as 0 or 1. Another alternative is a `static_cast`. That would drop the limiting the editor used to do with `std::clamp`. The editor now runs its typed input back through `ChoiceOfCode<FilterType>(CodeOf(type))`, which suggests `ChoiceOfCode` itself limits unknown codes; I'll confirm that before relying on it. So converting with `ChoiceOfCode` keeps one rule for turning a code into a choice.

On edge cases, the `mode >= 0` guard stays in place, so a cleared combo (index -1) still does nothing. The band commit keeps its early return, and it still reads both type and slope even for a peaking band. That's fine because `ApplyBandShape` leaves the stored slope untouched when the type is `Peaking`. If `currentData()` is invalid, `toInt()` yields 0, which becomes the lowest choice, as before. `SetBandShape`'s return value is now a `FilterType`; the dialog ignores it, but any other caller that compared it to an int needs a look. The crossover controls already pass `SixDbSlopeRule::ForcesLinkwitzRiley` for the full page, and the EQ panel's crossover calls probably need `KeepsKind`.

While I'm in this file I'll let the formatter reflow a few long expressions. These are `UnitName`, the read-only label's style sheet, the name text in `ShowValues`, and the position-name and delay tooltip chains in `ShowTexts`. They only change line breaks; the expressions themselves stay the same.

Tests should pin down three things. First, `ChoiceOfCode` should map each in-range code to the matching enumerator and limit out-of-range codes the way the old clamps did. Second, `SetBandShape` with a shelf type should store the slope, and with `Peaking` it should keep the previous slope byte, with no frame sent when the shape is unchanged. Third, changing the type or slope combo in the dialog should store the matching band type in the session, and changing the EQ-mode combo should switch the channel's mode.